The thread-count checks in the serial engine tests are flaky. A thread that has just been joined can still appear in /proc/self/task, so the baselines and the final counts sometimes disagree. Tests should wait for exited threads to vanish instead of failing spuriously.

Today CountThreads warms up once by starting and joining an empty std::thread, so ThreadSanitizer's own helper thread already exists when the first baseline is taken. Then it counts the entries in /proc/self/task. The trouble is that join returns before the kernel always drops the task entry. If a baseline is taken right after the warm-up, it can include the warm-up thread, which then disappears. Two of the engine tests handle the same lag with their own polling loop. Those loops differ in whether they sleep before the first check, and the two-hundred-connections test has no loop at all and compares the count directly.

In the warm-up I will have the thread record its gettid. After the join I poll until /proc/self/task/<tid> is gone, checking 500 times with a 10 ms sleep between checks. I will also add a shared ThreadsSettleAt(count) helper that polls CountThreads on the same schedule and returns true once the count matches. I declare it in the header, noting the roughly 5 s limit, and replace the three ad-hoc checks in the engine tests with it. I am not changing CountThreads to wait for a stable count, because that would hide real leaks. The caller's expected value is the right thing to wait for. The string header is needed for the path building. A test should show that each check passes only when the count reaches the baseline, and fails after the timeout if a thread really does leak.